Stopping a batch cuts an MP3-to-WAV decode short as though it had been aborted, when stop should let files under way finish whole. Aborting, meanwhile, reports nothing, so a cut-short file can pass for a finished one. Stop should let decodes finish, and an abort should report the cut file as cancelled. When the window is closing, no report should appear.

Right now ConversionService::stop() sets stopped_, calls runner_->stop(), and then calls runner_->cancel() for both Mp3ToWav and Capture batches. Because of that, a decode ends at once on a stop, and the header comment promises exactly that. The only real reason to end at once is a recording, since the sound card cannot be recorded ahead of the disc. A decode can simply run to the end like any other file. So I limit the cancel to ConversionKind::Capture and rewrite the stop() comment to match. For abort(), the comment should state that the item ends as Cancelled, so it counts as cut short and never as converted. That fits the abort test, which now expects one message saying the file "holds only what was encoded before the abort" and no longer expects silence.

There is one edge case. Closing the window mid-batch aborts the batch on the way out, and that must not pop up a report. So Form1::startBatch wraps nameCutFiles so that it returns false once closeRequested_ is set. Tests need to check three things: an abort produces exactly that single message, a close produces no message, and a stop during a decode produces a whole file. The last check probably still needs a test of its own.